The log-plot tests address the assignment slots in GlobalData_LAS.LASData by bare numbers. Index 11 means the gamma-ray column, 12 the SP column, 13 to 15 density, neutron and sonic, 10 depth, and 24 and 25 the fluid and matrix densities. A reader has to know the table by heart to follow what a test sets up, and a wrong digit would quietly point a test at the wrong curve. I want these tests to name each slot by its meaning. Their behaviour should stay exactly as it is, and the naming should match how the analysis tests now refer to the same slots.

Today the log-plot figure tests write straight into GlobalData_LAS.LASData with literal indexes. TracksThatAreNotBuiltKeepOneEmptyGraph sets 11 through 15 to -99 to leave every curve unassigned. WithoutDepthNothingChanges clears 10. GrOrSpOnTrackOne toggles 11 and 12 to switch track one between GR, SP and neither. AbsentSamplesStayOffEveryAxis puts 1000 and 2650 into 24 and 25. The intent is only readable from the comments and the surrounding values, so a typo would still compile and the test would check the wrong thing.

The analysis tests and the engine reference support are moving to named slots under LASSlot: GRColumn, SPColumn, DensityColumn, NeutronColumn, SonicColumn, NmrPorosityColumn, RtColumn, DepthColumn, DensityFluid, DensityMatrix, NeutronMatrix and ColumnsInUse. I'll use the same names here so the whole suite reads one way. I could write a local helper or comment each number, but that would make a second vocabulary for the same table. Using the shared names keeps one source of truth. The lines with chained assignments, such as GR and SP set to -99 together, or density, neutron and sonic together, stay chained with named slots, so the code keeps its shape.

The mapping has to be exact: 10 is depth, 11 GR, 12 SP, 13 density, 14 neutron, 15 sonic, 24 fluid density and 25 matrix density. I'm assuming LASSlot's constants carry those values; I still need to confirm that in its definition. I also need to check that LASData accepts them without a cast, since the analysis tests pass them directly to LASData and the engine reference support pushes them into an int vector. That suggests they are plain integer constants, but I should verify it. The column indexes used with LASLogData, such as LASLogData(r, 4), are positions in the log rather than assignment slots, so they stay numeric.

No behaviour should change, so the tests themselves are the check. Every assertion in these four tests should pass exactly as before: trace counts, ShowLegend, the 21 ticks in GrOrSpOnTrackOne, graph identity when depth is unassigned, and the four traces on track two. If any of them shifts after the rename, a slot constant is mapped wrongly.